When another program changes a poll group in the settings file after the editor has read it, saving from the window overwrites that change without asking. The window should warn in that case and let the user show the file's version of the group, write over it, or cancel. The window should also tell the user when a save stores a value differently from how it was typed, so the stored result is not a surprise.

TWindowPrompts turns each question from TEditorPrompts into a message box over the parent widget through TModalFacade. The editor interface is getting two more prompts: a three-way question about a group that was changed elsewhere, and a notice about a value that was stored differently from how it was typed. The window class has to implement both or it will not compile. For the question, TModalFacade gets a Reload, Overwrite and Cancel warning box whose default is Cancel, and AskReloadOrOverwrite returns 0, 1 or 2. I map that integer onto TChangedGroupChoice with a small constexpr table. I use a table instead of a cast because the facade's numbering is its own contract and should not depend on the enum's order.

For the adjusted-value notice I do not want a modal box on every save. So I take a callback in the constructor, which lets whoever builds the prompts decide where the text goes, probably a status line. The explicit single-argument constructor goes away, so every call site needs updating. Tests should check that each button maps to the right choice and that Cancel, including closing the box, maps to Cancel.